The window classes live in several namespaces: views, logger, files, panel and platform. So a window like RealTimeList has to qualify its own base class, its list context and its sizing helpers by namespace. The wanted outcome is one UI namespace that holds the list windows, the meters, the panel and their Qt helpers. Related window code should then read plainly, with no cross-namespace qualifiers.

Today RealTimeList sits in tarnix::views. It derives from files::ListWindow, takes a files::ListContext, and sizes itself with platform::resizeOuterTwips. DataList and Memory are window classes too, but they sit in tarnix::logger. AnalogMeter is in views, and the panel is in its own namespace. That spread forces the list windows to reach into the other namespaces for their base class and their twips helpers. I want all of these widgets, and probably ListWindow, ListContext and the twips and font helpers as well, under tarnix::ui. Then RealTimeList can name ListWindow, ListContext and resizeOuterTwips without any prefix. Domain types stay where they are, so meter::Reading stays qualified here, and Memory will now spell out logger::LoggerHeader and its peers.

Nothing in the logic changes: the initial 6600 by 4800 twips size, the buttons and the row handling all stay as they are. The header has to move to the same namespace. Tests that name views::RealTimeList, panel::Panel or platform::outerSizeTwips need to change to the ui spelling. It is worth checking that no old namespace aliases or forward declarations are left behind. The windows-under-WM tests should still build and pass, which shows the move is behaviour-neutral.